The File menu needs a Verify command, placed between Write and Disconnect, so users can check a radio's contents against what was written. Today each menu panel's size is a hand-typed rectangle. The File panel's bottom edge of 228 was worked out by hand for exactly eight items and three separators. Adding a ninth item would push Exit below the panel's edge, where it cannot be seen. Panels should always be tall enough to show their last item, so that adding menu entries does not quietly clip the menu.

Right now `MenuPanelPosition` returns a full RECT for each menu and language, and `PlaceMenuPanel` turns it into a fixed position, width and height. The File panel's bottom of 228 was hand-counted: inset 1, eight items of 20, three separators, inset 1. A comment explains this. The Help and Language panels end at 85. The builder also calls `PlaceMenuPanel` from `ApplyPanelLook`, before any items are added.

Adding the Verify item to the File menu would mean bumping 228 by hand again, and the next item would need the same fix. I'd rather compute the height from the panel's contents. So the position becomes just left, top and width in a small struct. `PlaceMenuPanel` takes a `CVerticalLayoutUI` and sums the inset top and bottom, each child's fixed height, and child padding between children. That makes the header include the vertical layout instead of ControlUI. Keeping the width hand-set is fine, because the widths differ by language (90 or 120) and don't depend on the items. Because the height now depends on the children, the builder must place the panel after adding its items. I'll fold the Help, Language and File construction into one `AddPanel` that takes the item slots, with null standing for a separator. Separators need a fixed height for the sum to work, and the test's arithmetic assumes they count 1 each. I should check `NewMenuSeparator` to confirm that.

Verify also needs a slot in `MainControls`, a text pair, enabling alongside the other commands, and a handler in the commands class through a verifier.

Tests should pin down the File panel now reaching 248 with Exit at 227–247, Verify at 124–144, the other panels unchanged at 85, and the text count rising to 44 with the GBK Chinese label.